Every sink of VisitGameState that only cares about leaf values, such as the state hasher and the state recorder, has to write out the same six empty structure callbacks. That copy-paste is noise and drifts if the visitor's structure calls change. Such sinks should get no-op structure handling in one shared place.

Right now StateRecorder declares empty BeginRecord, EndRecord, BeginArray, EndArray, BeginList and EndList, only so VisitGameState has something to call. The recorder's real work is in its leaf handler, which appends each value's little-endian bytes and advances used_. StateHasher carries the same six empty bodies. The cause is plain duplication: the visitor calls every structure hook on every sink, and a sink that ignores structure still has to spell them out. I'm putting the no-ops in a small base struct next to LeafBits and having both classes inherit it publicly. A template mixin or a macro would also work, but nothing here needs CRTP, and a plain base is the simplest thing to read.

Each sink still defines its own leaf handler, kEveryElement and Finish or Value, so the behaviour should not change. What I need to check is that the visitor calls these hooks through the sink object. Then the inherited names resolve the same way the members did. I also want to be sure no sink depends on those members being declared directly in the class. The recorder's tests should still show that the recorded bytes match what the hasher consumes. One test should record and hash the same state and confirm that both results are unchanged.